Each wizard test fixture, including this one, repeats the same steps to open the new-design wizard in a mode and design kind at a given size, shown and exposed. Opening it should behave the same everywhere and be written once, so fixtures cannot drift apart.

Today this fixture's Open builds a fresh CDlgNewDsgBase and sets m_nMode and m_strDesignKind. It then resizes the dialog to 1000 by 700, calls OnInitDialog, shows it and asserts that the window is exposed. Several other fixtures do nearly the same thing with small differences. Some set the kind only when the mode is 2, one hard-codes "album", and the sizes vary. I will move this sequence into one inline helper in the shared wizard test support header, OpenWizard, which takes the wizard pointer, mode, kind and size. Each fixture's Open then becomes a single call, and this one passes {1000, 700}.

A helper is better here than a common base fixture, because the fixtures already derive from different bases. The helper always sets the kind it is given. That matches this file's current behaviour. For the fixture that used to guard on mode 2, the kind defaults to empty, so that is probably equivalent, but it is worth a check. Because the assertion sits inside a void helper, a failed exposure still returns only from the helper, as it did from Open. The existing step tests should pass unchanged.